Group checks such as cinquine and terzine need to decide which numbers of a group came out on a wheel at a draw, and they must decide it exactly the way the sorti‑superiori check does. Today that matching is private to the outcome rules and tied to the archive the rules were built with, so an engine cannot reuse it. The reporter is also never told which colpo the check loop is examining. Engines should be able to match a group against any archive with the same rules and know the current colpo, without changing sorti‑superiori results.

Right now `RegoleEsito::uscito` is a private const member that reads `m_archivio` and scans the five positions of a wheel at a draw. `VerificaSortiSuperiori` has its own loop on top of it. The loop rejects an invalid wheel, walks the group, and writes each number found into the `Colpito`'s numbers while there is room. It counts every hit, so a number repeated in the group counts each time. It reports only when the count is between 2 and 5. `VerificaEsito` walks the colpi, breaks once a colpo lies beyond the archive and skips those with `d < 1`. The reporter only ever hears `colpito`, so it never learns which colpo is under way.

The engine's coming checkers for cinquine and terzine need that same matching step, and they need the current colpo to put on their report lines. Copying the loop into the engine would let the two drift apart, for example in how repeats count or how many numbers are kept. Building a `RegoleEsito` only to call a private helper would be awkward. So I'm making `uscito` static with the archive passed in, and pulling the matching out into a static `SegnaGruppo`. It takes the archive, a `std::span<const int>` group, the wheel and the draw, and returns a small `NumeriSegnati`: the count, plus up to five numbers in group order. `VerificaSortiSuperiori` then shrinks to a call to it, the same 2..5 filter, and a report built from `tipoSorti(s.quanti)` and the stored numbers.

For the colpo I'm adding a virtual `inizioColpo` to `ReporterEsito` with an empty default, so existing reporters need no change. `VerificaEsito` calls it at the start of each examined colpo, after the skip of `d < 1` and after the break. Skipped colpi and those beyond the archive therefore produce no notification. The engine can override it to keep its current colpo, which after the loop is the last one examined.

Edge cases need care. `SegnaGruppo` returns an empty result when the wheel fails `ruotaValida` or when the draw is outside 1..`ArchivioEstr::Slot`. The draw check is new for sorti superiori, which now reports nothing for such a draw instead of reading the archive there. Repeats still count each time. When more than five numbers match, the count keeps growing but only the first five are stored, and sorti superiori still rejects counts above 5. `segnati()` clamps to five for that reason. The stored array is passed straight into the `Colpito` initializer, which probably matches its numbers field; the compiler will tell me. The header needs `<array>`, `<span>` and `<algorithm>`. The text side gains a shared group‑line formatter so that sorti lines and the future cinquina/terzina lines end in "° colpo" the same way.

Tests should pin down that `SegnaGruppo` returns count and numbers in group order, and counts a repeated number once per occurrence. They should check that it caps the stored numbers at five while the count exceeds it, and returns nothing for wheel 0 or 12 and for draws 0 and `Slot + 1`. Sorti‑superiori report lines should come out identical to before for ambo through cinquina. They should also cover counts of 1 and 6, which report nothing. Finally, a recording reporter should receive `inizioColpo` once per examined colpo, in order, and none for skipped colpi or those past the archive.